The road benchmark compares the whole road, and each of its stages, with its physical limit. It does so only across separate benchmark runs, so the road and the limit are timed at different moments and can meet different machine load. The ratio it prints between them can therefore drift with background noise. The acquisition benchmark already avoids this by timing its two clients in alternating batches. I want the road benchmark to do the same for the whole road against its limit, and to report a median ratio with quartiles that I can trust from run to run.

Today the road benchmark registers each stage and each limit as its own benchmark, BM_LimitWholeRoad among them. printSummary then walks the statistics the SummaryReporter collected and prints CPU per frame per stage next to its limit. Those figures come from runs taken at different times. If the machine is busier during one run than during another, the whole road and its limit are measured under different conditions, and the ratio between them absorbs that noise. The acquisition benchmark gets around this with paired batches: one batch of the plug-in client, then one of the bare client, alternating which goes first. It keeps the per-pair figures and reports medians.

I want the same comparison here, and I don't want a third copy of the timing loop and the quantile helper. The acquisition benchmark and the camera-count benchmark each carry their own batch timer and their own quantile. So I'm pulling those into a shared header, paired_batches.h. It will hold a PerFrame holding wall time and calling-thread CPU per frame, a timeFrames(frames, fetch, out) that returns false as soon as one fetch fails, and quantile. Both older benchmarks switch to these helpers. The multi-camera one gets a per-camera pluginFrame plus a round-robin lambda, because timeFrames wants one frame per call rather than a whole round. I need to confirm that this lambda cycles cameras exactly as the old round loops did, starting from camera 0 for each key.

For the road, BM_PairedWholeRoad builds two lambdas. The whole-road lambda is update, copyRaw, describe and both conversions. The limit lambda is bareFetch, copyFrame and copyImage for 0 and 1, which mirrors what BM_LimitWholeRoad does. Each iteration times kBatch (32) frames of one lambda, then 32 of the other. It flips which goes first every iteration, so neither side always inherits the other's cache or socket state. It pushes the pair into g_pairs. On any failure it calls SkipWithError and returns, so a half-filled pair is never recorded.

The benchmark runs for a fixed kPairedIterations of 40 and kPairedRepetitions of 10, with aggregates only. This gives 400 pairs in g_pairs, and google benchmark's own timing line for it is not the point. I could have reused BM_LimitWholeRoad's registration macro, but ROAD_BENCHMARK probably sets repetitions and statistics meant for the separate-run figures. The paired one needs explicit iteration counts so that every repetition records the same number of pairs.

printPaired runs at the start of printSummary. If g_pairs is empty it returns, so a filtered run that skips this benchmark prints nothing and never hands quantile an empty vector. Otherwise it prints the median CPU per frame of the road and of the limit in microseconds. It also prints the median per-pair ratio with its quartiles. The ratio is computed pair by pair, not as a ratio of medians, because the pairing is what cancels the load. A limit CPU of zero would divide by zero. At 32 frames per batch that seems unlikely, but it is worth keeping in mind. The existing header line becomes "separate runs [...]" so that readers can tell the two sections apart.

A test should check that timeFrames stops and returns false on the first failing fetch without writing out. It should check that it divides by the frame count, and that quantile picks the expected element for 0.25, 0.5 and 0.75 on small vectors. For the refactored camera-count benchmark, it should pin down that the round-robin visits cameras 0 through count−1 in order.